The report viewer shows messages such as "Error in line 3" under a "Point file : …" heading, but you cannot jump from a message to the line it cites. Users have to open the point file by hand and find the line. A double-click on such a message should open that point file at the cited line. If the file is gone, the user should get a clear message.

Today this header has message constants and small helpers such as lineCountText and reportPathOf. Nothing in it maps a report line back to the point file line it cites. The report lists each file under a "Point file : " heading. Line messages indented as "  ! … line N …" follow the heading, and ">> Point file Format" heads the whole run. I want a pure function that takes the report lines and an index and returns an optional {path, line}. I keep it here, apart from the viewer widget, so it can be unit tested without a GUI. It should match only "  ! " lines that carry a "line N" or "Line N". It scans upward to the nearest file heading and stops at the run heading. It returns nothing for an index out of range, for summaries, for blank lines and for messages above any file. It also rejects a line number below 1.

Other code has to change with it. The report viewer must catch double-clicks and emit the choice. The viewer code must open the file at that line, or report kCitedFileMissing if the file is missing. The text viewer probably needs a way to start at a given line. Tests should cover an error, an empty-line message, a warning, a second file, a summary, the run heading, a message before any file, and an index past the end.